A host that changes the maximum frames per slice, the stream formats, the sample rate, the input connection or the render callback while it renders through the fast-dispatch render function can make a render run into buffers being freed or records being half-rewritten. The platform says hosts should not do this, but some do, and the unit should survive it. Such a change should wait for any running render to finish. A render that starts during the change should fail with silent output rather than crash. A unit that is not initialised should refuse to render at all.

Today the fast-dispatch Render takes no lock. It checks the timestamp, the bus, the buffer list and nFrames against GetBlockSize() up front. It then registers itself in mRendersStarted/mRendersFinished through RenderScope and goes on to read bus records, connection records, notifications and scratch buffers. SetProperty and Initialize/Uninitialize write those same fields with nothing keeping a render out. Even the block-size comparison happens before any protection, so it can read a value that is being changed. The counters let a closing upstream wait out a render already running, but they cannot stop a new render from starting.

I want a gate that a change closes and a render passes through. Blocking the audio thread on a mutex is not acceptable. So Render only tries to enter. If the gate is closed, it zeroes the host buffers and returns kAudioUnitErr_CannotDoInCurrentContext, while the change side waits for the running render to leave. The pass sits inside RenderScope so the existing in-flight counting stays as it is. The nFrames-versus-block-size check moves inside the gate, and a new mActive check goes there with it, because both read state that a change writes. The closing is scoped in a RenderExclusion used by Initialize, Uninitialize and the SetProperty cases a render actually reads: MakeConnection, SampleRate, StreamFormat, MaximumFramesPerSlice, SetRenderCallback and HostCallbacks. Gating every property would be simpler, but a state or preset restore would then silence the audio for its whole length.

The awkward edge is reentrancy. A render notification or input callback may change the unit on the render thread, and closing the gate there would wait on itself. When RenderingOnThisThread is true, the exclusion is not held and the call is refused with CannotDoInCurrentContext. One test should run fast renders while the settings churn. It should accept only noErr, CannotDoInCurrentContext or InvalidPropertyValue, and then confirm the unit renders its ramp input again afterwards. Another should check that a unit renders nothing, and sends no notification, before initialise or after uninitialise.